When the what's-new or licence dialog shows a large rich or plain text, the program can stop responding for minutes. This happens with long RTF made of many short formatted runs, and with texts full of Unicode escapes, deep group nesting, huge colour tables, hundreds of thousands of lines, or bytes that are not valid UTF-8. HTML texts of the same size show quickly. Any text up to the largest size the updater accepts should show, scroll to its end from the keyboard and close within the same CPU time as the HTML texts.

The test fixture already has a helper that drives a dialog showing an HTML text and asserts that it finishes within 40 s of process CPU time, measured with std::clock. Nothing checks the other two kinds of text these dialogs take, RTF and plain text. That gap matters. The comment I plan to write records that loading many short formatted runs could take minutes: each run notified the text box of a change, and the box read its whole text back, so the cost is quadratic. The loading code itself lives elsewhere and still needs a look, probably where the RTF reader fills the RichEdit and where change notifications can be batched or suppressed during the load. This file only pins the behaviour down.

I am adding a companion helper, TextBoxShowsAndClosesInTime, next to the HTML one. It takes a dialog name and raw bytes. It asserts that the stream is not HTML and picks the part by IsRTFStream, a RichEdit for RTF and a Memo for plain text, both reached as TCustomMemo. After painting, it focuses the box and presses Ctrl+End so the whole text really gets laid out and scrolled, then paints again and clicks OkButton. Only opening and closing could miss work that is deferred until the end is shown. It calls web.EULADialog or web.WhatsNewDialog depending on the name, so both dialogs run the same path. I am keeping the same 40 s CPU bound and message as the HTML helper so the two kinds are held to one standard. CPU time rather than wall time keeps the test steady on a loaded machine.

The texts are built right up to TWebUpdate::kMaxTextSize. The builder starts from a head, appends a unit while head, units and tail still fit within that limit, then adds the tail. I still assert each size is at most the limit, in case the dialog rejects oversize input before the slow path is ever reached. The cases aim at distinct costs. Short bold and italic groups with \par exercise per-run overhead. \u233?, \'e9 and a negative \u value exercise escape decoding and the signed form. An unbroken run of opening braces tests nesting deeper than the reader follows, which must be capped and not cause recursion or a stall. A colour table repeating one red entry exercises table growth. Newline-only plain text gives the most lines. Invalid UTF-8 sequences test the decoding fallback for plain text.

Each case runs in both dialogs under SCOPED_TRACE naming the case and the dialog, so a failure shows which combination was slow. ASSERT inside the lambda stops only that drive. The loop then goes on, which is acceptable because the timing expectation still reports.

What the test pins down is that the time stays bounded at the limit, not the exact rendering. Content correctness is left to the existing TextKinds and picture tests.